The launcher has two separate copies of the routine that turns CR LF, lone CR and lone LF into CR LF and ends the last line with CR LF. One is in the settings-document code and the other is in the patch-transfer code. Each has its own signature and its own loop. There should be one shared, tested implementation, so the settings and patch paths cannot drift apart in how they treat line ends.

Today the settings code exposes NormalizeLineEnds taking a std::string_view and scans byte by byte. The transfer code has a private copy in an anonymous namespace that takes a const std::string& and jumps with find_first_of. Reading both, they agree on the behaviour. An empty input stays empty. A trailing fragment gets CR LF. A CR followed by LF counts as one break. Any other CR or LF counts as its own break, so LF then CR gives two. They only match by care, though. I want one definition in a small header under xml that both places include, rather than having the transfer code call into the settings document or keeping two. Line ending is a text-format concern and belongs next to XmlDocument. I would keep the string_view form, since it accepts both callers' arguments.

The table test for NormalizeLineEnds lives in this startup-rules test file only because of where the function used to be. It should move to the shared function's own tests with the same cases, including "a\n\rb", "a\r\r\n", a lone "\n" and the empty string. Then this file drops the SettingsDocument.h include and the mention in its header comment. I still need to check that nothing else in the file relies on that header.